A menu file can give a slider or a list box a starting value that its own range cannot hold, such as a slider value below its min or above its max, or a negative list box selection. The loader accepts this today and the screen starts broken. Such files should be rejected as fatal, like other bad menu files, with an error naming the field ("slider value" or "list box value").

The loader already rejects bad menu data and names the field in its error. Cases include "slider range" (min above max for a slider of width 10) and "widget width" (a type 9 widget of width 0). It does not yet check a widget's stored value against the limits it must fit. For sliders (types 1 and 3), the value must lie in min..max. For a list box (type 9), it must be a usable selection for its width. I treat -2 at width 3 as invalid. I suspect -1 may mean "nothing selected", but that needs a look before I fix the bound. The runtime must tolerate out-of-range values, because a volume from the settings file can fall outside a file's range and the knob then holds at an end. A menu file, though, is authored data, so rejecting it is better than silently clamping it.

The checks must not overflow. Subtracting min from a value like -2147483600 wraps, so the comparisons should be plain range tests. The tests should pin both failure messages. They should cover values far below range, just past max (2001 against max 2000), hugely negative list box values, and small negative ones.